When a range of pages is extracted, a signal that would end the process currently waits from the start of the save. That includes the wait for the output file to be writable and the writing itself, which can take long. A save failure's alert, which waits for a person, can also hold the signal. Ending signals should be held only from the moment the finished file appears at its path until its report lines are written. A saved file must still never lack its lines, while interrupting a slow or stuck save must stay possible.

Today ExtractPages emplaces an EndingSignalsHeld before calling SavePDDoc. That holds any ending signal through the whole save: the poll for write access, the host's write, and, if the save fails, the AlertHostError dialog, which waits on a user. The guarantee actually needed is narrower. Once the file exists at outFile, its report lines must follow. The atomic writer renames a temporary file into place, and that rename is the moment the file appears. So I hold from the rename instead. I use a watch object, EndingSignalsHeldFromRename, constructed with outFile, that takes the real hold when FileRenamedInto reports that path. SavePDDoc gets a pointer to it so that a failed save releases it before the alert. A plain hold taken after SavePDDoc returns would leave a window after the rename in which the file is in place but unprotected.

The read wait after the save runs while the hold may already be active. WaitForFile therefore stops polling when a signal is pending, and the lines get written at once. After resetting the hold I call ShowFailedReportWrites, so that a report-write error box no longer sits inside the hold. A test should send a signal during the save wait and check that the process ends promptly. It should also send one just after the rename and check that the file and its report lines both exist.